When the pupil sends their choices, the program writes the choice file and then reads it back from disk to attach it to the mail. The file can change or disappear between those two steps, so the mail may not carry the bytes that were just saved. The save step should return exactly the bytes it wrote. The mail should attach those bytes without opening the file again. What the adviser receives should then match what was saved and confirmed as saved.

Today WahldateiSpeichern only reports success or failure as a bool. Preparing the mail probably goes through LaufbahnVersandVorbereiten with a file path, and from there the attachment is read off disk again, with its own checks for a missing, unreadable or oversized file. That second open is the weak spot. The mail attaches whatever the file holds at that moment, which is not necessarily what the save wrote and marked as done by clearing istGeaendert.

I want WahldateiSpeichern to return std::optional<std::string>. On success it holds the bytes written. On failure it holds nothing, which keeps the failure cases, such as a parent path that is a file or a directory standing in the file's place, just as distinct as before. Truthiness still works for callers that only care about success. LaufbahnVersandVorbereiten then takes the file name and the bytes instead of a path. I considered keeping the path and checking the file after reading it, but that still leaves a second open, and the bytes are already in hand when the write finishes. Every caller has to change with it. That includes the Abschluss send path and the Laufbahnmail and SMTP tests, which no longer create a file on disk. The size limit kAnhangMaxBytes probably still needs a check against the passed bytes, and the test for an unreadable or oversized file needs rethinking.

In the test for this file, I pin down that the returned bytes equal Dateien::LesenDatei of the written file, for both the languages-on and languages-off variants. The failure tests should expect std::nullopt explicitly, and istGeaendert should stay set when the save fails. The Abschluss test should decode the Base64 attachment from the sent message and compare it with the saved file.